TextField's two glyph-drawing paths, the cairo path in renderContent and the pixel-aligned path in drawWholePixels, each keep their own copy of the "has the ink colour changed since the last glyph?" logic. Both have their own flag, their own last colour and their own comparison. The copies can drift apart, and a fix made to one can be missed in the other. The shared glyph walk should own the colour tracking. Each path should only say how to apply a new colour, and should still get it before the first shown glyph and whenever the ink colour changes.

Today forEachShownGlyph lays out the text and measures blocks if needed. It skips blocks that do not meet the box and calls f(glyph, ink, style) for every glyph in the blocks that remain. Both callers wrap their glyph callback in the same preamble. They keep colorSet and color locals, and when the ink colour differs or nothing is set yet, they update those locals and apply the colour. renderContent applies it with ctx.setSourceColor(color, 1). drawWholePixels rebuilds its solid pixman image with solidImage(solidPixel(color, ctx.alpha())). Only the "apply" step differs between them. The detection step is the same in both, copied and pasted.

I'll move the detection into forEachShownGlyph and give it a second callable, colourChange, which receives the rgb value. The walk keeps the set flag and the last colour. Before each glyph it calls colourChange when the colour is not yet set or when ink.color differs, and then calls f as before. I considered two alternatives. One is to pass the colour into f and let callers compare it themselves, but that keeps the duplication. The other is a helper returning "changed?", but that still needs state in each caller. A separate callback keeps the state in one place and leaves the glyph callbacks to handle only geometry. The walk takes the ink by reference once, and f still receives the same ink and style.

A few edge cases matter. The first shown glyph must always trigger the callback, even if its colour is 0, which is why the flag exists alongside the value. Blocks skipped by the box test do not reset tracking, so the colour carries across a gap. That matches the old behaviour, since the skipped glyphs never set anything. If nothing is shown, colourChange is never called. That means drawWholePixels' colour image keeps whatever it held before the loop, so I should check how that variable is initialised and released. The header declaration needs the new template parameter and a doc comment describing when colourChange fires. I should also probably check that no other callers of forEachShownGlyph exist.

Tests should pin down the call sequence. A run of glyphs that all share one colour calls colourChange exactly once, before the first f. Alternating colours call it at each switch. A colour of 0 on the first glyph still fires. Glyphs outside the box cause no calls. Rendered output from both paths should stay identical to before.